Opening the manual from the plugin sometimes shows the wrong manual, or nothing at all. It follows whatever install folder is stored in the shared settings, and that is simply the last copy that was started. When several installs exist side by side, each plugin instance should open the manual from its own bundle.

Right now openManual reads setting::kInstallPath from settings_, gives up if the read fails or the value is empty, adds a trailing '/' if it is missing, and opens folder + "Manual/Manual.htm" through DesktopDocumentOpener. That setting is shared between instances and is overwritten by each copy as it starts. With two installs loaded, one instance can open the other install's manual. If the setting was never written, it opens nothing. The cause is that the path comes from global state and not from the binary that is actually running.

I'll find the manual relative to this module's own location with a helper, manualPathOfThisModule, which returns an empty string when it can't resolve the path. In that case openManual does nothing, as it does today when the setting is missing. The helper has to be written and needs a platform-specific way to get the module path. I won't change the install-path setting, because other code probably still reads it. Separately, the constructor now stores services.builtInDefaultPreset in a new builtInDefaultPreset_ member, so that member needs a declaration in the header. A test should check that the resolved path ends in Manual/Manual.htm under the module's bundle, and that nothing is opened when the path can't be resolved.